The MCP stdio server writes each reply on its own as soon as the line is handled. A client that sends many short requests at once, such as notifications, list calls or pings, therefore costs one write per reply. Each reply is also built as a fresh string before it is written. Exit runs every destructor for nothing. The goal is fewer writes under bursts of short requests. No reply may be held back while a long tool call runs or while the server waits for more input, and the order of replies and the meaning of each must stay the same.

Today the main loop reads up to 64 KiB from standard input and feeds it to the LineSplitter. For every line it calls server.handleLine or server.handleOverlongLine, gets an optional string back and writes it straight to STDOUT_FILENO with writeAll. A read holding fifty small requests therefore makes fifty write calls, and each reply is a separately allocated string. At end of input, or on a read error, main returns 0, which runs the ToolServer destructor and the static destructors of the libraries before exit.

I want the loop to own one output buffer, replies, and have the server append into it. The ToolServer header gets an overload, handleLine(bytes, out, beforeToolCall), and a static handleOverlongLine(out). I keep the old optional-returning handleLine for callers that want one reply at a time. The buffer goes out when it reaches flushBytes (64 KiB), after every read, and at end of input. Flushing after every read matters: the next read may block indefinitely, and a client waiting on an answer must already have it.

Tool calls are the hard case. One can block for minutes, and replies to earlier lines in the same read would sit in the buffer until it finishes. I could flush before every line, but that throws away the batching. I could have the loop peek at the method, but that duplicates the server's parsing. Instead the server takes a callback that it runs just before a tool call starts, and the loop passes its flush lambda. flush writes, clears, and releases the buffer's memory once its capacity passes 1 MiB, so one huge reply does not pin that memory for the life of the process.

On exit I call std::_Exit(0) after the final flush. The kernel reclaims everything, and the destructors would only fault in pages nothing needs. This means any output must already be written through writeAll and not sit in stdio buffers. I should check that nothing in the tool server relies on a destructor to finish real work. On the read-error path I also call finish after the stderr note. writeAll keeps returning silently on a failed write; the comment now explains that a vanished reader normally raises SIGPIPE first, and that when SIGPIPE is ignored the replies are simply lost.

The fuzzer has to move to the appending interface. It should check that each line appends at most one reply and that any reply is a single line ending in a line feed. Tests should pin down that batched output is byte-identical to the one-reply-per-write output, that the callback fires before a tool call and gets earlier replies out, and that nothing remains unwritten at end of input. The server side also needs appendError, appendToolResult and appendToolFailure, which must produce exactly what line() produces for the same objects.